Rider, Butler, Vehicle and Loader controllers inherit from a class template built on StatusListController instead of from StatusListController itself. QML type tooling probably cannot describe a template instantiation as a parent type, so these QML elements appear to lose their link to the shared status-list API. Each controller should derive straight from StatusListController and keep its current behaviour. Rows stay sorted by work state everywhere except the loader list, which keeps server order.

Today RecordListController<R> overrides rows() and view() for every record-backed list. rows() turns each entry that converts to a QVariantMap into an R through R::fromJson. Unless the virtual grouped() returns false, it sorts the records with sortState, then wraps each one in a shared_ptr inside a QVariant. view() unwraps the handle through sharedRecord<R> and returns Records::toVariant, or an empty map when there is no record. LoaderController is the only one that overrides grouped() to return false. The per-type logic is sound. The problem is the template layer that sits between the QML-registered controllers and StatusListController. I could explicitly register the instantiations, but that still leaves a template in the QML-visible hierarchy.

So I am turning the template into two free function templates. One builds the rows and takes the grouping as a plain bool argument, replacing the grouped() hook. The other builds the view. Each controller then derives from StatusListController and writes two one-line overrides, passing true, or false for the loader. Because the sorting now happens outside the class, it calls StatusListController::sortState by qualified name. I still need to check that sortState is static and reachable from a free function, because a protected member would no longer compile here. A test should pin down three things: the loader keeps input order while the other lists come back sorted, non-map entries are skipped, and view() on an empty handle returns an empty map.